A print preview needs to show individual pages exactly as they will print, for example drawn into an image, without sending anything to a printer. Today, single-page drawing is only reachable by printing the whole book onto a paged device.

Today the header exposes only printFont, layoutBook and paintBook. The page painter lives in an anonymous namespace in the implementation. It takes the PrintPage itself plus a page number and count, and paintBook loops over the layout, passing layout.pages[i], i + 1 and the count. A preview caller has a layout from layoutBook and a painter on an image, but no way to draw one page. I'll expose paintPage in the header with a forward-declared QPainter. Its signature is simplified to take a pageIndex, and it derives the page, its 1-based number and the count from the layout itself. That way callers cannot pass a number or count that disagrees with the layout, which the footer text depends on.

The painter must already carry the print font, and I'll say so in the header comment. Looking a page up with layout.pages.at means an out-of-range index throws instead of reading past the end, so an empty layout cannot be painted by mistake. paintBook then simply passes i. A test should paint each page of a multi-page layout into an image. It should check that page one's footer numbering matches paintBook's output and that a bad index throws.